When the statistics window opens a sales database that a newer version of the program wrote, the clerk should get a single plain Chinese message saying the file comes from a newer version of the program, and naming the file. The file must stay byte-for-byte as it was and must not be renamed or set aside the way a damaged database is. Today this case is not covered.

The stat window tests already cover a damaged database. One test opens the window, switches `edtLB` to another index, expects exactly one message, and expects the database to have been set aside with the count shown as zero. A database whose `PRAGMA user_version` is above `SalesSchemaVersion` is a different case. It is not damage. A newer program wrote it, so this version has no business rewriting or moving it. The clerk needs to hear which file it is and why it is refused, so they can use the right version rather than lose the data. I want a test that fixes this behaviour, so the newer-version path is never mixed up with the path that sets damaged files aside.

The test bumps `user_version` to one above `SalesSchemaVersion` through a short-lived `Database`, so the handle is closed before the window touches the file. It reads the raw bytes with `istreambuf_iterator`, which is why `<iterator>` is needed. It then switches `edtLB` to index 2 under a `MessageRecorder`. It asserts exactly one message that contains "来自较新版本的程序" and the full connection string, and that the bytes are unchanged. It also walks the temp directory to check that no "qzvdb.db." sibling exists, which is probably how the set-aside copy is named. The production side still needs a look to make sure the version check runs before any migration or set-aside logic.